Two problems show up with skinned panels in caption mode. When a panel has a caption check box but its skin description has no check pictures, nothing is drawn where the check should be, so the user can't see or read its state. With the sample skins, a rolled-up "groupbox" shrinks to about 6 pixels and cuts its caption off. The check should appear as a plain built-in square that shows a mark when checked, with the caption text placed after it. A rolled-up group box should keep its whole caption band and nothing more.

At the moment the caption check box of a skinned panel is drawn only from the description's check pictures. When the description has none, as with the plain "panel" description, nothing is painted. The caption text also starts where the check would go: in the group-box frame test the text sits at x 5 and the frame picks up again 3 pixels after it. A user can still click the caption to toggle Checked, but there is nothing on screen that shows the state. I want a fallback for that case that needs no skin art.

The fallback I have in mind is a built-in 14-pixel square. It starts at the caption's left, is centred vertically in the caption band, and is filled with clWindow. When checked it gets a mark drawn over it. The caption text moves past it: 5 for the caption's inset, 14 for the square, and a 5-pixel gap, so the text starts at 24. The other option would be to reserve no space and draw the square under the text, but a check that overlaps its own label can't be read. It is better for the layout to look the same as it does with real check pictures. Descriptions that have pictures should keep their current path untouched. That means the fallback has to key only on the pictures being missing, and it should not change how the text is placed when checked mode is off.

The rolled-up group box is a data problem rather than a drawing one. The sample skins' "groupbox" sections set their top points and client rectangle twice, and the panel's values are the ones that take effect. So when the box rolls up to its caption band, the band it computes is only 6 pixels high and the caption gets clipped. I'd rather fix the skins so each key is written once with the group box's own values than change which duplicate key wins in the reader. Changing that rule would quietly alter every other description that may depend on it today. Whether the reader ought to warn about duplicate keys still needs a look.

The surrounding work deals with related gaps in the same family: status bar text when there is no caption rectangle, engine controls drawn on adapted pages, and list box hints. Those have their own tests. Here I only need the panel side to be right.

For tests, the existing frame test needs new numbers, because the caption now carries the square. The frame still breaks at x 4. Pixel 7 on the mid line should be clWindow, the inside of the square. The gap and the point where the frame resumes are measured from x 24 plus the text width. One new test uses glacier's "groupbox" with caption and roll-up modes on. It records CaptionHitRect before rolling up, then checks that the rolled height is at least the caption's bottom and below 40. That catches both the clipped caption and a box that doesn't roll up at all.

The other new test uses obsidian's "groupbox" with checked mode on. It counts clWindow pixels in the 14-pixel square at the band's left and expects more than 100 of them. Then it clicks the square's centre, asserts Checked, and expects more than 10 changed pixels inside the square. It also expects none to the right of square.right + 40, so that toggling leaves the panel beyond that point alone.